Adding or changing an employee in the roster has two problems. First, the file number (档案编号) is compared exactly as typed. So "1 ", " 1", a full-width "１" or a number with a leading full-width blank gets past the "编号重复，请修改" check and creates a second employee who shows up as "1". Second, a date field holding text that is not a date, such as "1" or "1985-3", is quietly saved as an empty date while the user is told it succeeded. Each should be refused, with a message naming the field and the accepted forms, and nothing written.

Right now the roster add path compares the number field with SameNumber, which is plain string equality on the record text. AddRosterRecord also writes the number exactly as typed. WriteValues runs date fields through text::ParseDate, and when that fails it stores an empty Value. So bad date text vanishes under "保存完成！" or "修改完成！". The duplicate check misses padded or full-width variants, and the stored number would not match later lookups either.

I'll treat 档案编号 as a key text. I'll normalize it once at the top of add and modify, so the duplicate check and the write see the same value, and the stored text is canonical. SameNumber should also normalize the stored side, because existing records may already hold padded forms. For dates I'd rather not make ParseDate stricter, since other readers probably depend on its lenient forms. Instead I'll use the stricter typed-date parse, the same one the date box uses. I'll check every non-blank date text before anything is written, returning "出生年月：“1”不是日期，请按 1985-03-01、1985/3/1 或 19850301 填写". A blank date stays allowed and means no date. ModifyRosterRecord needs the same check and normalization; I still need to confirm it shares these helpers.

This test should pin down several things. "1 ", " 1", "１" and a full-width-blank-prefixed "1" are all duplicates. A bad date on add ("1") and on modify ("1x") returns the exact message, and the roster file is byte-identical afterward. " ３ " is stored as "3". "19900203" is accepted as a date.